The editor's menu has entries for the map background style, the map infobox style and the category legend background style, but choosing them does nothing. Each should open its style dialog for the open map, so users can change these looks from the main window. With no map open, the entries should do nothing and not crash.

TfrmMain's constructor already wires most actions by name. Some go through connectAction to member slots, and acEditMapProperties uses an inline lambda that opens an accordion block. The three style actions acEditMapBackgroundStyle, acEditMapInfoboxStyle and acEditCategoryLegendBackgroundStyle have no connection yet. The dialogs are probably reached through free functions in styles/styledialogs.h, so I include that header. I take those functions to share the signature (QWidget *parent, EditorContext &, MapDocument &).

I could add three member slots and three connectAction calls. Since all three only forward to a free function with the same arguments, a small table of name and function pointer, looped over with one lambda each, is shorter and lets me add more style dialogs later in one line. Each lambda checks mDocument first, because no map may be loaded when the action fires. A test should check that each action opens the matching dialog when a document is open, which is probably easiest with the onModal helper. It should also check that triggering an action without a document does nothing.